Several statements in the NVMe command-building code are longer than the project's line-width limit and do not match the layout the rest of the codebase is being brought to. Examples are the data-address assignments, the error-code write in the protocol completion, the sub-value read for property queries, and the host-to-device length check for miniport records. The goal is for this file, and its neighbours, to read as if the project's formatter had produced them, so formatting checks stay clean and later reviews show only real edits. Behaviour must not change.

This file builds NVMe passthrough jobs from several kinds of incoming buffers. PassthruFromEntry fills a command from a 64-byte entry. CompleteProtocolCommand writes status back into a STORAGE_PROTOCOL_COMMAND. JobFromPropertyQuery, JobFromMiniportRecord and JobFromFirmwareDownload turn the other request shapes into an NvmeJob. The logic works. The problem is that a handful of statements were written as single long lines that run past the column limit the rest of the project follows.

The overlong statements are these. The ternary that sets c.addr in PassthruFromEntry runs past the limit, and so does the ErrorCode write in CompleteProtocolCommand. So do the subValue read in JobFromPropertyQuery, the direction and length guard and the seconds read in JobFromMiniportRecord, and the addr cast in JobFromFirmwareDownload. They probably went in by hand without a formatting pass. The same thing has happened in sibling files: the signature-offset constant, the test double's OsCall comments and one-line Step setters, a couple of test lambdas, and the Linux errno switch that packs several cases onto one line. I'm treating this as one sweep across those files, not a fix to this file alone.

I could shorten the lines another way. I could pull subexpressions into named locals, shorten identifiers, or add a small helper for the repeated uintptr_t-to-uint64_t cast. Each of those changes the code's structure and invites review of logic that isn't meant to move. Breaking the lines where the formatter would break them keeps every token in place. That means after the assignment operator, at the top-level && in the guard, or after the open parenthesis of the outer static_cast. Running the formatter on these files afterwards then produces no further churn, and that is the point.

I need to be careful with the few spots where a line break sits close to meaning. In JobFromMiniportRecord, the wrapped condition guards an unbraced return job. The continuation must stay inside the if's parentheses, with return job still as the lone dependent statement. The unsigned expression sentLength minus std::min of sentLength and kNvmePassThroughHeaderSize has to stay intact, since the min is what keeps that subtraction from wrapping. The ternaries for c.addr and ErrorCode keep their conditions exactly as they are: length > 0 with a non-null data, and ioctlResult > 0. Since I only insert whitespace, precedence can't shift, but I'll reread each one anyway.

Nothing else in the project depends on this layout, so no callers or headers need to change. The only companion work is the same reformatting in the related files, done in the same style. That way one formatter run leaves the whole set untouched. For the test-support Step setters, expanding each body onto its own lines is just the formatter's treatment of short functions and doesn't change the fluent interface.

For verification, the existing tests are what matter, because the contract is "no behaviour change". The miniport test checks the sent and returned sizes, the signature, timeout, control code and the command dwords. The firmware download and property query tests should pass exactly as before. Beyond that, the useful check is that running the project's formatter over these files produces no edits. If a format check can run in the build, it would keep lines like these from slipping back in.